The flash updater reaches the operating system through one process-wide table of plain function pointers, bound once before any thread starts. A front end that wants its own message box or simulated restart has to patch entries in that table, and because those entries carry no context, the console front end has to keep its screen in a global pointer. The updater should instead be handed the operating system it runs against, so each front end or test can supply its own. Restarting the computer should be a single request that the bound system handles however it needs to.

Right now every system call in the updater goes through `platform::os()`. `ShowBox` calls `platform::os().messageBox`. `Run` sleeps `kClosingPauseMs` through it. `FollowProgramming` takes a local reference to it for `tickCount` and the rest. The restart after a Yes answer is handled in the engine itself: if `platform::RestartNeedsPrivilege()` is false, or `acquireShutdownPrivilege()` succeeds, it calls `exitWindows(kEwxReboot | kEwxForce)`. So the engine knows that the 9x family needs no privilege step, and it knows the order of the two Win32 calls.

The root of the trouble is that the seam is a struct of free function pointers. The console program builds its table from `RealOs()`, swaps in `ConsoleMessageBox`, and under simulation swaps in the scaled clock and two restart stubs that only report. The message box and the restart stub that reports need the screen, and a free function cannot carry it, so they reach it through a global `ui` that `ScreenOfSeam` sets and clears. That is fragile, and it rules out two updaters or two tests with different systems in one process.

I am making `platform::Os` an interface with virtual entries. A wrapper forwards every entry to a target, so the console can subclass it and override only `messageBox`, holding a `ConsoleUi&` as a member. Passing a handful of function pointers with a context argument would also work, but the wrapper keeps each override local and typed. The updater then stores an `platform::Os& os_` given to its constructor, and `ShowBox` takes the `Os&` explicitly because it is a free function in the anonymous namespace. `FollowProgramming` keeps its local `os` reference, now bound to `os_`, so its body does not change. The restart sequence becomes one `os_.restartComputer()`. Whether a privilege step is needed, and in what order, belongs to the binding. A simulated system can then just report the request instead of faking two separate steps. The comment has to stay honest: whatever the system asks for first still fails silently for a user who lacks it, and the engine does not check the result.

Some things must stay the same. `ReleaseImage` has to free the image through the same system that allocated it. It now takes `os_` both at the end of `Run` and in `FailWithMessage`, and `LoadFirmware` gets `os_` so the allocation side matches. The firmware file member `file_` is constructed with the same `os`. The paths that show `kUnableToStartText` (abort, a block that cannot be sent, a commit that is not accepted) must keep showing it, just through `os_`. Probably nothing else in this file still calls `platform::os()`, but I should search for any leftover caller before deleting the global.

Other parts have to follow. The Windows binding becomes a class whose methods forward to the existing `...W32` helpers, and it needs a `restartComputer` that does the privilege check and then `ExitWindowsEx`. How it handles the 9x case still needs a look when I write it. The Linux binding and the simulated-time wrapper need the same reshaping. Every place that constructs `FlashUpdater` must pass an `Os`. The header has to swap `platform/platform.h` for `platform/os.h`.

A test should build the updater with a recording fake `Os` and check several things. Run's closing sleep goes to the fake. A Yes answer to the restart question calls `restartComputer` exactly once, and a No answer never does. The failure path shows `kFailedText` and then the retry question. The image is released through the fake's free entry. The test should also confirm that the run completes without any global binding being set.